The test sources are formatted inconsistently. Some lines run well past the project's line length, such as long EXPECT_EQ comparisons and the expected log lists, while other short statements are broken by hand across several lines even though they would fit on one. This makes the tests harder to read and fills later reviews with whitespace noise. I want these test files laid out uniformly by the project's formatting rules, with no change to any test's behaviour, expected text or message.

In this fixture, satirSayisi is spread over three lines although its whole body is one return of deger on a COUNT query. Inside islenenTablolar, the if that checks for the " tablosu verileri işleniyor..." suffix puts its append on a separate line. In the other direction, the ODEMESEKILLERI assertion that checks for "FİNANSAL KİRALAMA" is one line too long, and the expected pencere.log list in the changed-tables test is packed by hand with uneven breaks. Nothing is wrong with what these tests do. The problem is that each line was wrapped or left long by hand, with no shared rule.

I will let the formatter reflow these test files rather than fix each spot by hand. Hand fixes would drift again, and a formatter run can be repeated: running it a second time should change nothing. The same treatment probably applies to the other test files that share these patterns, such as the long QStringList expectations, the long SQL strings in fixtures and the table-name arrays. Those files need the same pass so the whole suite follows one layout.

The main risk is in the string literals. The tests compare exact Turkish messages, log lines and SQL text, so reflowing must only move whitespace between tokens and must never split or change a literal. Characters like "İ" and "ş" may make column counting look off, but that only affects where a break falls. I add no new test for this. The check is that the existing suite builds and passes exactly as before, and that every literal reads the same after reflowing.